The end-to-end tool can save deleted NTFS files from an image and list volumes, but it has no way to run signature recovery over a whole image. The RAW scanner, the ring that measures hits, and the RAW result tree are therefore only ever checked piece by piece. I want a `salvix-e2e raw IMAGE OUTDIR` command that scans the image for every known type, including custom header-script types, and saves what it finds. It should print and exit the same way as `deleted`. Setting `SALVIX_E2E_SECTOR_SIZE` should let the same image be scanned as if it had larger sectors, such as 4096, so that big-sector devices get covered too.

Today `main` handles `volumes` and `deleted IMAGE OUTDIR`. `RecoverDeleted` opens a `CImageFileDevice`, builds the NTFS tree and hands it to `RecoverFolder` with a console callback. It prints "saved N files, M failed" and returns 3 on cancel. Nothing drives `CRAWSearchController` against a real image. That matters most now, because the scanner measures hits from a `CBufferStorageDevice` ring of the last `kRingChunks` blocks. The ring's `GetSectorCount` is becoming the source's size, and `PushChunkAt` restarts the window after a gap. Those paths only pay off when a real scan walks a real device block after block.

I'll add a `raw` branch ahead of the `deleted` check, so the existing usage error still covers everything else. I'll also document the command in the header comment. `RecoverRaw` mirrors `RecoverDeleted` where it can. It applies the same `kMaxPath` check with the "259" message, fails when the image doesn't open, and uses the same printing and exit codes. For the type selection I append `LoadCustomRawTypeIds()` to the process-wide settings' `m_rawTypeIds`, so every fixed type at its default plus the header-script types are scanned. `RawScanTypeIds` already collapses the custom ids to one and drops duplicates, so appending blindly is fine. Changing the global settings is acceptable in a one-shot tool.

The scan follows the controller's lifecycle: set the hit list, the device and the block size, then `BeginSearch`, a loop of `AnalyzeBlock`, and `EndSearch`. I size the block at 4194304 bytes divided by the sector size, so a block always covers the same number of bytes whatever the sector size. The last block is clipped with `std::min` to the sectors that remain, and the controller zero-fills the rest of its buffer. Hits still waiting at `EndSearch` keep size 0. `CRawResultTreeBuilder` is given a `RawListHitMeasurer` so it can measure them. If no root comes back, that counts as an unusable image. A root with no children still prints "saved 0 files, 0 failed" and exits 0.

For the larger sectors I considered a separate image device, but a thin wrapper is simpler. `LargeSectorView` multiplies sector numbers by the ratio to 512 and reports the inner count divided by that ratio, which drops any partial trailing sector. `Open` and `Close` are no-ops because the image is already open. Before multiplying I check both `first` and `count` against `UINT64_MAX / m_ratio` and refuse the read on overflow. The environment value must be a multiple of 512 between 512 and 4096; anything else fails with a message naming the allowed sizes. The tree names 512-byte units, so saving must read through `device->GetAs512SectorDevice()` rather than the big-sector view. I take that to be the IStorageDevice default adapter, but it still needs a look that it exists and behaves that way for my wrapper.

Saving marks the whole tree with `ToggleCheckState(root, false)` before `RecoverFolder`, as the deleted road presumably does. The tree is released with `DeleteFoundTree`. The new includes cover the settings, statistics, raw list, tree builder, controller, header manager and measurer, along with `<memory>` and `<algorithm>`.

A test should run the command on a small image holding a few typed files, including one that spans a block boundary and one near the end. It should then check that the same files, with the same sizes, come out at sector size 512 and at 4096. It should also check that a bad sector size exits 1, that a missing image exits 1, and that an image with no signatures prints zero counts and exits 0.